The video info signal does not reliably describe one file as a whole. After a file loads, the first report can be missing the frame rate or codec, or can still carry values left over from the previous file. Each report should hold width, height, frame rate and codec together, all belonging to the current file. Loading a different file should replace the whole set. Listeners such as the info display can then trust any single report without stitching partial ones together.

Today width, height, frame rate and codec are each observed on their own, so videoInfoChanged probably fires as each one arrives, mixing fresh values with stale ones. I plan to treat the four as one group. When any of them changes, I ask mpv for all four with asynchronous reads and emit only once every reply for that round is in. The replies need ids in a range far above the ids of awaited commands, which count up from 1, so that MPV_EVENT_GET_PROPERTY_REPLY can be told apart from command replies. I also need small int64 and string readers for the reply data. I prefer this to synchronous reads inside the event handler because the async form keeps the event loop from blocking. It also lets one round answer for one consistent moment. A reply from an older round should probably be dropped rather than emitted.

The test should pin down two things. First, after the h264 clip, the very first emission already has 320×240, about 25 fps and an h264 codec. Second, after clearing the spy and loading a 64×48 PNG, every emission carries 64×48 and the first names png. The codec can disappear before the size does as a file ends, so only the first emission's codec is asserted, not every one.